The function that splits concatenated JSON texts into documents says whether it succeeded by returning a 64-bit integer that is 1 on success and 0 on failure. That type suggests a count or size, and callers and tests end up comparing the result against literal numbers. I want the result expressed as a plain yes/no. The meaning should stay the same: success only when the whole text parsed, with already appended documents kept on failure.

Today jsonParseMulti returns int64_t. It gives 0 right away when docs is null. It gives 1 once ParseInto accepts the remaining text in one piece. It gives 0 when a fragment cannot be split off or parsed. Those are the only values it ever produces, so the integer carries no count. It is a success flag in a numeric type. The header comment spells it out as "1 when the whole text was parsed, 0 otherwise". Nothing in the function uses the width of int64_t, so I think it is probably a leftover from an older calling convention rather than a deliberate choice.

I am changing the declaration and definition to return bool, and the three return points to false/true. The header comment should then say "True when the whole text was parsed". It must also keep the note that documents appended before a failure stay in docs. The behaviour does not change: a null docs still fails, line-break replacement still happens first, and the warning log on failure stays as it is. Callers that compare against 1 or 0 still compile, but each call site in the project needs a look so that comparisons or stores into integers read naturally. The same cleanup fits other flag-returning helpers such as mimeProgress and loadZlib, whose tests move to EXPECT_TRUE/EXPECT_FALSE alongside.

The tests should check truthiness rather than equality with 1 or 0. Appending to a list that already holds a document succeeds, and a null list fails. A hundred thousand concatenated empty objects succeed. Deeply nested input fails while leaving at most one document. Malformed texts fail with replaceLineBreaks set.